Over TLS, every file in a safe upload still pays a separate round trip for its passive command (EPSV, or PASV where EPSV is refused) before the STOR, even though the batched time-and-rename step already shares one round trip with the server. On a slow link that extra trip per file adds up. Wanted: over TLS, the next transfer's passive command travels with the previous batch, so that each file costs its STOR and one batch. Plain FTP should stay as it is. If the connection does something other than a transfer next, nothing should break, and files and their times must arrive intact.

Today a safely stored file goes out as a Put under a temporary ".part" name, followed by renameWithTime, which sends the time and RNFR/RNTO in one batch. If the server does not keep the time across the rename, SetModTime follows. Each Put first opens a data connection through openPassive, which sends EPSV or PASV and waits for its reply. Once the server's way of setting a time is known after the first couple of files, plain FTP costs three round trips per file: passive, STOR, batch. The passive command is the only one that could ride along earlier, because its reply does not depend on anything in the batch.

I plan to append the next transfer's passive command to the end of the renameWithTime batch, but only over TLS and in passive mode. On plain FTP a router on the path may read and rewrite PASV/EPSV replies, and it would not expect one in the middle of a batch, so I leave plain FTP alone. I will keep the reply (or the error from reading it) together with the data connection that is already under way, and record the roundTrips() value at which it was sent. openPassive gets an optional verb and reply that were sent earlier. That lets the transfer take over the kept reply instead of asking again. The class now holds the DataSocket by value in that kept state, so the header includes DataSocket.h instead of forward-declaring it, and FtpClient needs a declared destructor.

The hard part is when the next thing on the connection is not a transfer, such as MKD, a rename, a reconnect, or just idle time. The server has a port open and may be waiting for a data connection. Any other command must first close that port and send ABOR in the same write as that command, so that each later reply lines up with its own command. I also need to make sure no server reports an empty transfer later. Reconnect simply drops the kept state with no ABOR. passiveReplyKept() tells callers, and tests, whether a reply is waiting.

For this file I add a shared FtpTestBed started with TLS servers included, a loggedInClient overload that trusts each server's certificate through a TestCertificateGate, and a storeSafely helper that mirrors the real safe upload. The first test stores six files over each test server and ignores the first two as warm-up. It then expects two round trips per file over TLS and three on plain FTP, passiveReplyKept() to match, every file whole with kStoredTime, and no ".part" left behind.

The second test runs only against TLS servers. It stores three files, checks that a reply is kept, and then does MKD, a rename, a reconnect, or waits 1500 ms. In each case it checks the current directory, that no reply is kept anymore, and that ABOR was counted once, or zero times on reconnect. It then checks that a listing shows exactly what the commands did, that one more file is stored whole, and that NOOP still answers. Those checks confirm the control stream stayed in step.

The pipelined upload comparison elsewhere changes with this: over TLS the batched run saves one extra round trip per timed batch. The exceptions are two replies that go unused because the run moves into sub/ and then back to the lists, which shows up as two more EPSV/PASV than the one-by-one run. The benchmark gets a TLS mode as well.